The qol debugger tests run qol in two different ways. Most of them go through the shared helper, with arguments as a list and the environment as a list of changes. One fixture method instead builds a shell command line by hand. It quotes arguments itself, sets the environment inline, and uses `timeout` and redirections to files before it reads those files back. That path is fragile with quoting and non-ASCII arguments, and its results come in a different shape. All runs in this test file should go through the common runner with a single definition of the debug environment, and each test should keep the same behaviour.

The `QolDebugTest::Run` method writes the commands file. It then builds a string for `std::system`: a `cd` into the temp folder, inline `QO_DEBUG_SETTINGS` and `QO_UI=silent` assignments, `timeout 60` around the qol binary, `--debug-commands commands`, the caller's pre-quoted args, and redirections to `out` and `err`. It reads those files back into a local `Session` struct and decodes the status with `WIFEXITED`/`WEXITSTATUS`. That is the only reason `<sys/wait.h>` is included. Callers have to shell-quote themselves. `AnswersEvalValueAndVars` passes `-e \"s='名字'; ...\"`, which only works because the Chinese text and the inner single quotes happen to survive the shell. Other tests in the file already call `qotool::test::RunQol` and `RunQolOnTerminal` directly, and two of them pass the same environment list built from `dir_ + "/QolDebug.ini"`. So the file has two result types and three copies of the environment setup.

I want `Run` to take an `Args` list and return `Outcome`, the same type the other tests use. That removes the hand quoting and the status decoding. I put `--debug-commands commands` at the front of the args, as the command line did. The commands file is named relatively, so qol still has to start in `dir_`. I scope that with `qotool::test::CurrentDirectory here(dir_)` instead of adding a working-directory parameter to `RunQol`. That keeps the shared helper as it is, and the relative paths like `loop.qol` and `fdbg.qol` in the expected output keep resolving the same way. I should check that `CurrentDirectory` restores the old directory on destruction and that `RunQol` uses the current directory for the child. Standard input was `/dev/null`. Passing an empty input string to `RunQol` should be equivalent, but I should check that an empty string means an empty stdin, not an inherited one.

The `timeout 60` guard goes away. I believe `RunQol` has its own protection against a hung child, but that still needs a look. If it has none, a regression in the endless-loop tests could hang the suite instead of failing it.

For the environment, I add an `Env()` helper that returns the `EnvChanges` list. The `c_str()` pointer has to outlive the call, so I keep the settings path in a member `settings_` and don't build a temporary. The old inline `(dir_ + "/QolDebug.ini").c_str()` pointed into a temporary. That only worked because the temporary lived through the full expression. With a stored member it no longer depends on that. `settings_` must be declared after `dir_` so that it is initialised after it. The bad-commands test and the terminal test then use `Env()` too, and the `using` declarations for `Args` and `Outcome` shorten the types throughout.

The call sites change from strings to brace lists. `"-r loop.qol"` becomes `{"-r", "loop.qol"}`. The `-e` program loses its escaped double quotes and becomes a single argument. `Run("", "")` becomes `Run({}, "")`, and it should still produce status 2, because qol then gets only `--debug-commands commands` and no program.

The existing expectations stay exactly as they are and serve as the check. The expected stop lines, the eval failure text and the exit status 2 have to come out the same through the new runner. The `-e` case with `名字` now checks that an argument with non-ASCII text and quotes reaches qol unaltered, with nothing in between to reinterpret it.